When a copy of the program is killed after it creates the temporary file for a profile change but before it renames that file over the profile, the temporary file stays beside the profile forever. It is hidden and as large as the profile, and every such crash adds another one. The next change to the same profile should clean up these leftovers. Files that only look similar, such as those for other profiles or with names of the wrong shape, must stay untouched.

Right now replace_file builds a template of folder, "/.", name and ".XXXXXX". It calls mkostemp, writes, flushes and renames. If the process dies between mkostemp and the rename, nothing ever removes the temporary file. The header already says that a change runs under an advisory lock shared by every copy of the program. While we hold that lock, no other copy can be writing a temporary for this file. So any file that matches the temporary pattern is a leftover and can be deleted. Doing this at the start of the next change costs little and needs no separate sweep.

I split the pattern into a prefix of "." + name + "." and a six-character suffix, so that making and matching use the same name. The cleanup reads the folder and keeps only entries whose length is exactly prefix plus six and that start with the prefix. All six trailing characters must be alphanumeric, because mkostemp fills the suffix with letters and digits. Each match is removed with unlinkat against the dirfd. The lock file, ".URL.ini.lock", has a four-character suffix, so the length check already protects it. If opendir fails, I skip the cleanup and the write goes on as before. A failed unlink is ignored on purpose.

The header comment should also say that a killed copy's temporary file is never read and that the next change removes it. The test should plant the following files: two real-looking leftovers, one with punctuation in the suffix, one with a seven-letter suffix, one without the leading dot, and one for another profile. It should then check that only the two real leftovers are gone, that the lock and profile remain, and that the profile holds the new value.